When a grid is grouped with ShowGroupCount on, the row count always lands in column 1. That column can be hidden, or the group value can stand elsewhere, and then the count goes missing. Headers should show the count beside their value. Separately, dragging selected rows and dropping them inside that same selection splits the source. A move must then take out only the original rows, never the rows just dropped.

The header comment for FormatDisplayText says a group header shows its count in column 1. Group can now put the value in another column, for example the first column in view when column 1 is hidden. So I am rewording that comment: the count stands beside the value, in column 1 or wherever Group put the value. The data views gain GroupCountColumn to report that column, returning -1 while a grouping runs. The grouping test should pin " (2)" beside "a", and sub-header values in columns in view.

For drag and drop, FDroppedHere records where a drop into this grid landed, and FDropSelection shifts when rows are inserted above it. Rows inserted strictly inside the dragged range leave the source in two pieces, and one rectangle cannot describe that. So I am adding FDropSplit as a TPoint: X is the first inserted shown row, Y is the count, and Y of 0 means no split. The drop target sets it, and RunSelectionDrag resets it to (-1, 0). The move step still needs a look so it skips those rows. A test should drop inside a multi-row selection and check that only the rows above and below are removed.